The qacsemaf command line speaks only English today. That holds for the command list, the usage text and the error messages. The rest of the module is Spanish-speaking, so the tool's own messages should be in Spanish and switch to English only where the user's locale asks for it. This includes the message shown when the window program cannot be started. The main program also carries its own usage printer and its own long English summaries for each command. These should come from the commands themselves, so the list stays consistent with each command's help and can be translated in one place.

Today main builds a CommandTable whose summaries are English string literals written inline. It also has a local usage() function that writes "Usage: qacsemaf <command> [options]", calls listCommands and ends with a hint about --help. That function is passed to runNamedCommand as a callback, which calls it with stderr and exit code 2 when the command is missing or unknown, and with stdout and 0 for help. No translations are loaded anywhere in this path. When needsWindowProgram is true, main jumps straight to runWindowProgram without creating any QCoreApplication, so any message that path prints cannot be localized.

I want each command header to own its one-line summary as a QT_TRANSLATE_NOOP in the "qacsemaf" context: kGenerateSummary, kReportSummary, kSeedSummary, and kScreenshotSummary from the window-side ScreenshotCommand header. The table in main then only pairs names with those constants and run functions, with screenshot keeping a null run so it falls through to the window program. listCommands wraps each summary in cliText so the translation happens at print time, not at static-initialization time. That matters because the table is a function-local static and may be built before translations are loaded.

I considered keeping the usage callback and only translating its strings, but the shared CommandTable code could own the usage shape itself, for the window program too, which runs commands under the same name. So I move the printer into the table module as printUsage, with an optional about text, and change runNamedCommand to take that text instead of a callback. main passes an empty QString. Missing and unknown commands then go through reportUsageError with a UsageError, the same path a sub-command uses for a bad option, so error formatting is uniform. I should confirm that reportUsageError returns 2, as the old usage path did.

main has to call loadTranslations after the application object exists on both paths. The window path needs its own short-lived QCoreApplication only so that the "cannot start" message can be translated. That is harmless because runWindowProgram starts a separate process. runNamedCommand now calls elsewhere() unconditionally for a command without a run, so every caller must pass one. main does, and the other callers still need a look. The QTextStream include becomes unused. The sub-commands move from QCommandLineParser to the CommandLine tables, which is where their option help gets translated.

Tests should pin down a few things. The exit code and stream for no arguments, for an unknown command and for help. Under an English locale, the list shows the English summaries and the usage line. Under the default, the messages are Spanish. And "qacsemaf screenshot" still reaches the window program with the program name "qacsemaf screenshot".